The test sources don't match the project's formatter output. Some braced initializer lists pack several pairs onto one line, some long expressions run past the column limit, and there are stray blank lines before closing braces. Reformatting the tests so they match what the formatter produces would keep later diffs free of whitespace noise and let a formatting check pass.

In the ImageStore round-trip test, the `set` array of field/value pairs packs two pairs per line, aligned by hand with extra spaces. The formatter's current settings put one element per line once a braced list wraps, so I'm moving each pair onto its own line under the opening brace. The pairs stay in the same order, so the `Bytes_SetField` loop writes exactly the same fields and values. The other tests have the same kind of drift: a menu item list with a trailing `{}` sharing a line, boolean chains and `EXPECT_EQ` calls past the column limit, and an empty line before a closing brace.

I could loosen the formatter's settings to accept the current layout. I'd rather apply the existing settings, so that running the tool leaves the sources unchanged. Every change is whitespace only. No test should change behaviour, and the tests should still build and pass as they do now. A later formatter run should then leave these files untouched.